The sample program has no way to run as a single instance. Every start opens its own frame window, so a path passed to a second start never reaches a window that is already open. I want a mode where only one sample runs at a time. Later starts hand their paths to the running copy and then exit. The first start opens its own paths and behaves like the plain window mode. This also lets the single-instance machinery be tested end to end on the sample program.

Right now the argument handler recognises "/window" only to set window_ and return count. There is no mode that consults the loader's single-instance support, so a second start always opens a second window. I will add a "/single" branch that calls WinLoader::current()->enforceSingleInstance before anything else. When another instance is running, I expect that call to pass the arguments over and end the process. Otherwise it returns, and the program opens its own paths with openArguments and then sets window_ just as "/window" does. The mode word itself must not be handed over, because the receiver would read "/single" as a path. So I will build a vector of argv[0] followed by arguments from index 2 onward. That keeps the argv shape the receiver probably expects. The first instance opens count - 2 paths starting at arguments + 2, so a bare start opens nothing.

A test should start a first sample with no paths and confirm its window opens and no openFile is logged. It should then start later samples with three paths, with none, and with one. Each later start must exit with code 0 and never log "run". The first instance should then have opened a, b, c, d in that order and nothing for the bare start. Closing the frame should end it with code 0.